The test helpers that save a screenshot as PNG each carry their own copy of the same GDI+ encoder lookup and save code. There are about half a dozen copies, and they differ in small ways. The PNG encoding should live in one shared place, so that every screenshot-writing test behaves the same way and a fix only has to be made once.

In this file, SaveWindowPng captures the window into an HBITMAP. It then saves the image inline: it sizes and fetches the GDI+ encoder list, walks it with a `!saved` guard until it finds the "image/png" MIME type, builds a Gdiplus::Bitmap from the HBITMAP and saves it to the path. The other test files repeat this almost exactly as a local SavePng. The skins helper keeps only the CLSID lookup as PngEncoder. Every copy fails quietly by returning false when no PNG encoder exists. The copies drift in loop style, and that changes what they do: the inline `!saved` loop moves on to any later "image/png" encoder after a failed save, where each SavePng returns false at the first one.

I am moving the logic into a shared support header with two functions. One saves an HBITMAP; the other fetches the encoder CLSID, because the skins code writes to an IStream rather than a file. Call sites keep their own bitmap cleanup and their own GDI+ startup, which matters for the harness that starts GDI+ around the call. The shared save should still return false when no encoder is found. Each existing screenshot test should then still write its PNG and keep its EXPECT_TRUE passing.